Today the File menu's Close (Ctrl+W) shuts the whole window and ends the program, which is not what users expect from closing a photo. Close should close only the current photo and leave the window open. Quitting should be left to Quit (Ctrl+Q). Separately, the app-rating prompt should appear only where the store link can actually open, and never while the program is quitting.

At present actionClose is wired to closeWindow, so triggering it hides the main window and calls the terminator. The test pins that down by expecting the window to be hidden and exactly one termination. I am rewiring Close to a photo-closing handler. The screen's own tests cover what happens to the photo: asking about unsaved changes and leaving the window empty. Here I only assert that Close keeps the window visible with zero terminations, and that the Ctrl+Q Quit action hides the window and terminates once.

The rating prompt currently fires from a delayed timer and after saves, checking only the rating's own conditions. I am gating both paths behind mayAskForRating. It returns false when there is no window controller, when the main window is not visible (closed or closing), or when the export is closing after a save. Otherwise it asks a store-link check once and caches the answer. The check can be injected, so a test can loop over both outcomes. It should confirm that the prompt follows the check while the window is up, and becomes false once the main window is closed.